Opening the webcam preview throws away the current picture straight away. The picture is replaced by a blank 400×300 one, the stamp boxes are cleared and the selection frame is dropped, all before the user has taken anything. If no camera is connected, or the user just wants to back out, the previous work is gone. The picture, its stamps and the frame's selection should stay as they were until a captured frame is actually applied. The preview also needs a way to close it without taking a picture, and closing it that way should bring back everything the user had.

Right now startWebcam() deselects the frame, calls m_page.clear(), overwrites m_picture with a transparent 400×300 pixmap and puts that on the display before the preview even opens. The state is destroyed as soon as the preview appears. The preview's signalOutPixmap goes straight to signalWebcamPixmap. That signal carries a null pixmap when there was no camera, and by then there is nothing left to go back to. The cause is plain: the editor clears its model up front rather than when a new picture arrives.

My plan is to leave m_picture and m_page alone and only hide them. I add an m_webcamOpen flag, remember whether the frame was selected in m_frameWasSelected, deselect it, and give the display a transparent blank the same size as m_picture. While the flag is set, clickAt, step and refit have to do nothing, or they would frame stamps or re-render the hidden picture under the preview. Refit matters most, because a resize while the preview is open would otherwise put the real picture back on show.

I wrap the preview's output signal in a lambda. A null pixmap means no camera, so it calls a new closeWebcam(). That clears the flag, refits so the old picture is rendered again, restores the frame's selection and emits signalPageChanged. A real frame only clears the flag, because the receiver loads the new picture. CCamPreview gets a Cancel button with a signalCancelled signal, which closes the same way and also emits a new signalWebcamClosed so the window can re-enable its panel. A webcamOpen() accessor lets other code ask whether the preview is open.

The tests should pin these down. The picture keeps its old size while the preview is up. After no-camera Apply or after Cancel, the picture, the frame's selection and the buttons come back. The translated Cancel label is right in each language. The case with no earlier picture still behaves.